A file opened in a player whose video window is not on screen yet plays with sound but no picture, even after the window is shown. The picture should appear as soon as the window is shown, and it should not restart if the window is hidden and shown again later. Separately, when a paused player is moved onto the end of its file, it does not reliably notice that it is at the end. Sometimes it acts on a stale position from before the move. It should decide only from a position libmpv reported after it took the move.

Two problems meet in MpvPlayer. The first is the picture. When open() runs before the video widget is visible, libmpv creates its window inside a native window that is not mapped yet. That window then stays unmapped and nothing is drawn. The cleanest lever is the "vid" property. In open(), if m_video is not visible, I load with vid set to "no" and remember that in a new m_pictureDeferred flag. Otherwise I set it to "auto" as before. Choosing the track only after the widget is on screen means libmpv builds its window then, inside a mapped parent. For that the widget needs a shown signal emitted from showEvent. I will also put WA_DontCreateNativeAncestors before WA_NativeWindow, so the native window does not drag its ancestors native with it.

On shown, I only act when the picture was deferred, and I clear the flag first. showEvent fires on every show, and choosing the video track again would restart the picture, so later shows must do nothing. setStringAsync can throw PlayerError, and a signal handler must not let that escape, so I log it under lcMedia and move on.

The second problem is end detection. Today onRestarted takes m_settledSerial from the current timePosSerial at the moment the seek settles. It then calls stopIfAtEnd whenever readyToStart holds. That is wrong both ways. A time-pos report for the new position may arrive before the restart event, and it then gets counted as stale. And stopIfAtEnd can run against a position that predates the seek. The right cut-off is the moment libmpv took the request, not the moment playback restarted. So I record m_takenSerial when the seek command's reply comes back without error, and when the file is loaded. Telling the seek's reply apart from other replies needs the id that seekTo got from m_seek.begin, which I keep in m_seekId. When the seek settles, m_settledSerial becomes m_takenSerial. stopIfAtEnd then runs only once the player has settled and a report newer than that serial exists. Calling memberReady on the coordinator does not change.

That leaves one case. A paused player moved onto its end may get its only fresh position report after the restart event, and nothing would ever look at it. MpvCore therefore needs to emit timePosChanged whenever it bumps timePosSerial. MpvPlayer listens for it and checks for the end under the same conditions: not awaiting settle, readyToStart, and a serial past m_settledSerial. The header comment about stale positions should now describe "taken" rather than "settled", and the two new serial fields go beside it.

Tests should cover four things. A file opened while the host is hidden shows a picture once the host is shown. Hiding and showing the host again does not re-choose the track. A paused seek to the end stops the player even when the position report follows the restart. A position reported before the seek was taken never triggers a stop. Naming the parameterised refusal cases makes failures there readable too.